The conversion options page offers only three choices for what to do when an output file already exists: overwrite, skip, keep both. Settings already allow a fourth, updating, stored as 3, but the page cannot show or set it. Users need a button for it that is saved and shown as selected again on reopen.

Today AddChoices takes fixed three-element array references for texts and buttons. It gives each button the id labelId + 1 + i, so the existing-output buttons get 1063 to 1065 and the full-check buttons 1067 to 1069. A fourth existing-output button would fall on 1066, which the full-check label already uses. The id scheme cannot stretch, so I pass an explicit count, a texts pointer, a per-button ids array and a buttons pointer. The new button's id is 1073 and its text is string 340. I considered giving AddChoices a template size parameter, but the sequential-id rule would still collide, so explicit ids are needed either way. m_existing grows to four entries.

Other places must follow. OnInitPage must accept ExistingOutput values below 4. OnApply must loop over four existing-output buttons and keep a separate loop of three for full check. An out-of-range value such as 7 must still check no button and be written back unchanged. A test should click ctl1073, confirm 3 is saved, reopen and see that button checked, and also count ctl1073 in the no-button-checked case.